When the particle type is switched to electrons in the quantum chapter, the slit width takes its 600 nm default but the kept slit distance stays at 100 nm. The distance then ends up smaller than the width, so the slits overlap. That state should not occur. After switching, the distance should be at least the width, here 600 nm.

Right now, choosing electrons after protons at 50 µm width and 100 µm distance with slit 2 closed gives Spaltbreite 600 and keeps Spaltabstand at 100, with the unit changing to nm. That leaves a distance smaller than the width, an impossible aperture. The old test comment says the aperture panel repairs this only because the chapter happens to ask for a 600 nm distance, so correctness depends on a chapter instruction instead of the model itself.

I want the repair to happen when the particle type changes and the width is reset. If the kept distance falls below the new width, it is raised to the width. I prefer this to shrinking the width, because 600 nm is the intended electron default. The logic belongs in the particle-type or aperture code, which still needs a look to find the right place. The test FromTheEndOfTheScreenChapter should then expect Spaltabstand 600 right after Erfuellen(aTeiltyp), and its comment should describe the new rule. The rest of the chapter navigation stays as it is. A distance that already meets or exceeds the width should be left untouched.